Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the 5-character branch in isClockTime, the fail lambda and the date check in parseBirthArgs. Elsewhere, trailing comments are aligned inconsistently and wrapped calls break in odd places. A formatting check or a reformat on save therefore produces unrelated noise in any later edit. The wanted result is that these files pass the formatter cleanly, with no change in behaviour.

In this file, three statements are longer than the column width the rest of the code keeps to. One is the single-line early return in isClockTime that handles the HH:MM case. Another is the fail lambda at the top of parseBirthArgs. The third is the check that rejects a bad --date with the "expected YYYY-MM-DD" message. The neighbouring code is already wrapped the way the formatter would do it: the 8-character branch in isClockTime puts its condition on a continuation line, and the --time check uses a braced body. That suggests these three lines were written by hand and never run through the formatter.

I want the formatter's own output, not hand-wrapped code, so the next reformat leaves these lines alone. For the if statements, that means putting the return on its own indented line without adding braces. For the lambda, it means a multi-line body. I could add braces to match the --time check, but that would be a style choice the formatter doesn't make, and it would widen the edit. The other files that are out of line get the same treatment: comment columns in the struct fields, the usage string, the test query literals, the printf arguments and a long for-loop body.

Nothing about behaviour may shift. The sscanf format strings and their trailing %c, which makes any extra character fail the "== 2" or "== 3" count, must stay exactly as they are. So must the bounds checks on hours, minutes and seconds. The existing tests for clock times and birth-argument errors should pass untouched. Beyond that, the thing to confirm is that a formatter run over these files reports no further changes.